The canvas class carries too much private drawing machinery. The 3-D frame and system edge drawing, and the raster-operation logic behind CopyRect and DrawImage's copy modes, live in the canvas's own file and private helpers. They cannot be reused by other painting code or tested without a full canvas. I want both pulled out into units of their own. Canvas behaviour must stay pixel-for-pixel the same, and code that includes the canvas header must keep seeing the copy-mode constants (cmSrcCopy, cmPatInvert and the rest) by their current names.

Right now the canvas header declares TCopyMode and the fifteen cm constants itself, each a ternary raster-operation value. The implementation behind CopyRect and DrawImage goes through three private members: FillWithBrushRop, FillForCopyMode and PrepareSource, the last returning a QPainter::CompositionMode. Frame3D is an inline loop. For each ring, while width is positive and rect is not empty, it fills the top and left edges in the top colour and the right and bottom edges in the bottom colour, then shrinks rect by one. DrawEdge relies on RingOf, BorderIn and RingsOf in an anonymous namespace of the canvas source. None of this can be reached from outside the canvas, so every check of it has to go through a real canvas with a handle.

I plan to move the edge logic into a TEdgePainter unit that takes a QPainter and a rect. The raster-copy logic goes into a TRasterCopy unit, and the TCopyMode constants move there too. The canvas header will include TRasterCopy.h, so anything that includes the canvas still sees cmSrcCopy and its siblings under the same names. Leaving the constants behind and duplicating them would invite drift.

One seam matters. The raster-copy code needs the canvas brush as a value, because pattern copies (cmPatCopy, cmPatInvert, cmPatPaint, cmMergeCopy) use P, alone or with source or destination. ApplyBrush only knows how to set the brush on a painter. I will split it: a const QtBrush returns a pattern brush when the brush has a pattern, Qt::NoBrush when HatchStyle gives none, and otherwise a coloured brush in the hatch or solid style. ApplyBrush then just sets that brush. This keeps one definition of how the brush maps to Qt, so the painter and the raster code cannot disagree.

The canvas methods keep their outer shape. Frame3D still calls RequireHandle and Changing, sets SourceOver, delegates the drawing, and calls Changed. The header comments for Frame3D and DrawEdge shrink to a pointer to the edge painter, noting that rect shrinks by what was drawn, which for DrawEdge means under BF_ADJUST. The canvas source will include TEdgePainter.h instead of TEdgeFlags.h. I still need to check that the edge painter's header brings in the flag names, so that callers of DrawEdge keep BDR_* and BF_*.

Several edge cases must survive the move exactly. In Frame3D, the bottom colour owns the top-right and bottom-left corners, and the loop stops early when rect becomes empty. In DrawEdge:
- Raised wins over sunken when both bits are set, in both the outer and inner place.
- BF_SOFT swaps the top-left colours between the outer and inner rings.
- BF_FLAT gives button shadow first and button face after.
- BF_FLAT together with BF_MONO collapses to a single clWindowFrame ring.
- A place with no border contributes no ring.

On the copy side, DrawImage still blends images with an alpha channel over the destination rather than applying the raster operation.

Tests should pin pixels rather than structure. For Frame3D, check widths of 1 and more, and a rect that empties early. For DrawEdge, cover each raised/sunken combination, BF_SOFT, BF_FLAT, BF_FLAT|BF_MONO, and BF_ADJUST's effect on rect. For copies, test every cm constant against known source, destination and brush colours, including a hatch or pattern brush for the P modes. DrawImage needs an alpha image to confirm blending. The new units can be tested directly on a QImage-backed painter, which is the point of the split.